When someone picks Manual correction mode without known corrections, the refusal message only says "Manual correction mode not available !!!". It does not say why or what to fix. The message should explain that Manual mode applies the job's known zero, ssd and emu corrections, and that emu must not be 0.

Today ExecuteRefinement refuses when m_dEmu is 0.0 and m_nCorrection is kManual. It shows the bare "Manual correction mode not available !!!" through the sink, clears m_bRefined and returns false. The condition is fine. The trouble is the text: a user in the form sees the refusal with no hint that emu is the deciding value. I keep the first sentence as it is, so the familiar wording stays, and add a second line after a newline. That line says Manual mode applies the job's known corrections zero, ssd and emu, and that emu must not be 0. I am not changing the refusal logic itself.

The tests compare exact message text, so each place that repeats the string has to change with it. That means the "Manual without known corrections" row in the RunJob refusal table, which also pins that no report is written, and the "Manual refused" case in the form tests. Other callers or tests that match the old full string probably exist too and need a search.